Revolving a profile by less than a full turn gives a surface that misses its own ends. Today every revolve widens the turned rows radially, and those rows are used directly as B-spline control points. A partial revolve, for example 60, 90 or 180 degrees in 3 steps, therefore neither starts on the original profile nor ends on the profile turned by the whole angle. It also does not pass through the profile at each intermediate step. A partial revolve should start and end exactly on the profile and pass through every turned copy between. Full revolutions should behave as they do now.

Right now DoRevolveSurface always computes widen as 3 / (2 + M(d,d)) and scales every axis except the view axis by that amount. SweepCurve then builds row 0 from the scaled curve points, carries each further row by M, and stores those rows as control points. For a closed, full turn this is correct. The widening makes the periodic cubic of the turned points reach the profile's radius at the knots. An open partial revolve is clamped at its ends, so the widened rows push its first and last rows off the profile by the widen factor. The interior spline only approximates the turned copies and does not pass through them.

The fix I want keeps the widening for full revolutions only and sets it to 1 otherwise. For the partial case, SweepCurve gets an optional rowsAreKnots flag that defaults to false, so other callers keep their behaviour. When the flag is set, the rows are treated as points the surface must pass through at its knots. Each column of control points is then solved from them with PassingPointsToControlPoints from kernel/knot_moves.h. I call it per column with stride `columns`, and pass closedU and the surface's start and end U attributes so the end conditions match how the surface will be evaluated. I considered finding a closed-form widening for the open case, but the clamped ends make a single scale factor wrong. Solving for interpolation is the general answer and reuses existing kernel code. I need to make sure the solve runs after closedU is set, since it reads it.

The test should cover partial revolves of 60, 90 and 180 degrees with a count of 3 on a non-trivial profile. It should check that closedU is 0, that there are 3 rows, and that the surface's knot points lie at radius 3, turned by k times the step about y. The existing full-revolution test should keep passing unchanged.